The customer screen saves a birth date that is no day of the calendar, such as 31/02/2540, 29/02/2541 or 00/01/2540. Save should refuse such a date without storing anything, tell the user why, and put the cursor back in the field. An empty birth date should still save.

I need a silent yes/no check that the save step can call before it writes. The existing helpers don't fit. IsDateText raises ConversionError on non-digits, and an empty date is probably not a date to it. TextToDate tells the user itself when a date is wrong, so calling it would show its message alongside the save refusal. So I am declaring a new function next to IsDateText in the date header. It answers yes when the text holds only blanks and "/", which is the empty date mask. Otherwise the trimmed text must be exactly "dd/mm/yyyy" with digits in every other place. It then turns the Buddhist-era year to a Gregorian one with kEraOffset and asks QDate whether the day exists. That way it agrees with what TextToDate accepts.

Edge cases are 29 February in 2541 (not a leap year) against 2543 (a leap year), day 00, month 13, letters, "-" as separators, a short "1/1/2540", and a day with no month or year. The save path also needs a BirthDateWrongText message. A data-driven test should check both the function's answer and that save refuses or stores, in add mode and in edit mode.